Saving a game has no record of what each element looked like when the scenes finished loading. It therefore cannot tell which elements play has changed, and it has no compact way to write only those differences. After loading completes, and before play changes anything, each element of every scene should carry a record of its loaded state that later saving can compare against.

Today the loader runs through numbered phases. One of them finds the "startup" scene through startScene and activates it, but nothing keeps the elements' original condition. The baseline I need covers visibility, activity, tint, animation, image source, size override, scale, offset, typing count and speed, hotspot, non-default alpha, and crop element. I will pack these 13 conditions into the spare high bits of each element's flags word, starting at kElementSnapshotShift, which the header describes as 0x10000. A separate structure or a full copy of each element is the other option the code suggests, but it would cost memory per element and complicate saving. Bits already in the element are enough, because saving only needs to know whether each property differs from its loaded default.

The snapshot runs as a new phase 10 in the loader. It walks every scene in the registry, skips null element pointers, clears the old bits through kElementSnapshotMask, and ORs in the fresh bits, so running it again does not leave stale bits behind. I still need to check that phase 10 really runs after startup activation, and that those high flag bits are not used anywhere else. Tests should pin down that each property sets exactly its own bit, that alpha counts only when it is not 1024, and that other flag bits survive the snapshot.